A player stuck on a puzzle has only two choices today: read the whole shortest solution, which spoils it, or guess. They should be able to ask for just the next move. The answer should name the operation the way its button does, say how many moves remain on the shortest way, and be reachable from the keyboard and the context menu. That matters most to screen-reader users.

This file turns the solver's result into words. Today it only has shortestWayText, which calls shortestWay(board) and either says the arrangement is already in order or spells out every digit of the way. A hint needs the same solver call but keeps only the front of operations and their count. I am adding nextOperation, which returns the first digit as an int and 0 when the board is solved. The Hint object can then act on the number as well as speak it. nextOperationText phrases it as 次はＦn。最短であと…手。 The digit is converted to full-width (U+FF10 plus the value) so it matches the button captions Ｆ１ to Ｆ５. The "already in order" sentence moves into a shared IN_ORDER constant so the two texts cannot drift apart.

Elsewhere, Menus gains a 次の一手(&N) entry that is enabled only when a problem is loaded. Keys maps plain F6 to giveHint once per press, ignoring auto-repeat. MAINFORM owns the Hint. Tests should pin down several things: the menu contents, the full-width digit, the empty-way text, and the 0 return value.